The package format's shape is spelled out as bare numbers in several places. The writer hardcodes 69 language texts and the per-entry byte sizes, and the reader keeps its own copy of those sizes. They can drift apart silently. I want one shared source for these format facts so the writer, the reader and the tests always agree.

The layout header already holds the magic, the version thresholds such as kVersionWithLanguages, the trailer size and the diff constants. Two format facts live elsewhere as literals. The first is that a language block carries 69 texts; the writer's LanguageBlock uses a std::array of 69. The second is the fixed bytes each file entry carries after its short-string name: 16+8+4+4 for an update, 8+4+4 for an add, 16 for a delete. The reader's kMin*Entry bounds repeat these sums, and so does the writer's listsSize calculation. If one copy changes and the others don't, the reader's count limits stop matching what the writer actually emits.

I'll add kLanguageBlockTexts and the three kUpdate/Add/DeleteEntryFields constants to the layout header. I'm keeping them as the fields only, not including the name's length byte, so each caller adds "1 + name size" or "1" itself. That keeps the minimum-size bounds and the exact list-size computation on the same base. The writer header then includes the layout header, which also lets it pick up kMaxFormatVersion and the diff defaults. Tests should confirm that the built packages are byte-identical to before and that the reader's entry-count limits haven't changed.